A progressive JPEG can be decoded to a small output size and still make libjpeg hold every coefficient of the full picture in memory, well beyond the byte limit the caller passes. Such decodes should honour that limit: fail, and report the failure as a memory refusal, just as an oversized output already does.

Right now DecodeJpegForSize compares only the size of the scaled output image against limitBytes, and sets *memory when that would be too large. Once that check passes, ReadPixels runs with libjpeg's default memory settings. For a progressive file, libjpeg keeps whole-image coefficient arrays for the full source, however small the scaled output. A 1600×1200 picture decoded to 200×150 still needs several megabytes that the limit never sees. Any failure in ReadPixels also returns a plain null image with *memory left untouched.

My fix is to set the max_memory_to_use field of the decompressor's memory manager to limitBytes before ReadPixels. Then libjpeg itself refuses instead of growing. Estimating the coefficient size ahead of time would mean copying libjpeg's internal layout. When ReadPixels fails, I read msg_code from the error manager. Only JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY count as memory, so that corrupt data stays a non-memory failure. That means including jerror.h. The header comment should say coefficients count too. The test should encode a progressive 1600×1200 file and check two things: at 1 MB it fails with memory set, and at 16 MB it decodes to 200×150.